The test file that exercises sprite drawing defines its own small bitmap-owning helper with pixel read and write accessors. Other graphics tests probably need the same helper. It should be defined once and shared, so the tests stop carrying duplicate copies that can drift apart.

Right now this test file declares a local `Pic` struct in its anonymous namespace. It creates an `LSR_Bitmap` in the constructor and deletes it in the destructor. Its `at` and `set` compute the row-major index `y * bm.width + x` and read or write either a 16-bit or a 32-bit pixel, depending on `LSR_Is16Bit()`. None of this is specific to sprites. Other test files likely hand-roll the same wrapper, and any fix to one copy, such as the depth handling, would not reach the others.

I'll move the struct into a shared test header, `test_pic.h`, include it here, and drop the local copy. The rest of the file, including the `Numbered` sprite helper, keeps using `Pic` under the same name with the same members. So the shared definition must keep the constructor signature and the `at`/`set` behaviour exactly, including the 16-bit truncation on `set`. I still need to check whether other test files define their own `Pic` and switch them too, and make sure the header is on the test build's include path. The existing sprite tests passing unchanged under both pixel depths is the check that matters.